The tests need some helpers that only one test file has, or that are missing. A new test for the report preview must act on the file dialog the preview opens, but the helper that waits for a dialog lives privately in the message box tests. Tests also need to find the hand pointer the build produces. TabWalk should count every Tab press as one step, so that a control that keeps the focus is caught rather than hidden.

The shared test header declares TemplateDatabasePath, the query helpers, HostileTexts and TabWalk. TabWalk's comment says a control that takes Tab itself, such as a date picker's day, month and year, is left by up to four presses. The implementation matches: it presses Tab until the focus moves, up to four times. That hides whether Tab leaves such a control in a single press. I want each step to be exactly one press, and the comment should say only that. If a widget still holds the focus after one press, the walk will show the same name twice. That is what a tab order test should catch. I should check the tests that use TabWalk, because any that counted on the extra presses will change.

WhenShown polls every 10 ms for the first visible top-level widget of type T and runs the action from inside that dialog's event loop. The DPI test needs it for the QFileDialog that the preview's export button opens. So the template moves into this header, which needs the QApplication, QTimer and functional includes. It is not copied, so there is one definition. HandCursorPath sits next to TemplateDatabasePath and returns the path the build defines in TARNWICK_HAND_CURSOR.